Several tool tests (words, soak, monster-check) each carry their own copy of a small struct and a popen/pclose loop that runs a tool binary and captures its output and exit status. The duplication should go, so that a fix to how tools are run lands once and every tool test shares it.

Right now this test file defines its own ToolRun with status and out. Words builds the tool path from tool_files::ProgramFolder() plus "stompvale-words", opens a popen pipe with stderr folded into stdout, reads it in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The soak and monster-check tests repeat the same loop almost word for word. Since tool_files.h is already included everywhere, I move the struct and the runner there, as tool_files::ToolRun and tool_files::RunTool(name, arguments). Each test then keeps its one-line wrapper, so the call sites stay the same.

The shared runner has to behave exactly as the copies do: the quoted path, "2>&1", and a status of -1 when popen fails or the child does not exit normally. Otherwise the existing expectations on status and out would change meaning. With the wait macros gone, sys/wait.h can come out of this file. I keep cstdio for now, though it may no longer be needed. The existing tests are enough to check the move. If they pass unchanged across all three tools, the helper matches the old behaviour.